The patient search benchmark, which compares our advanced search form against SQLite FTS over the same prefixes, reports only wall-clock time for each side. On a busy build or CI machine that number jumps around, because other work steals time from the process, so the speedup ratio can swing from run to run and it is hard to tell a real regression from noise. I want the benchmark to also report the processor time each search loop uses, with its own ratio, alongside the existing wall-time line. That line must keep its current format.

Today each runner, runOurs and runSqlite, takes a steady_clock timestamp just before its loop over prefixes and writes the elapsed wall time into Result::seconds right after the loop. main checks that the match counts agree, then prints one ratio through PrintRatio("patient_search", ...) and then the match count. Wall time includes any time the process spends waiting or descheduled. On a loaded machine that inflates both sides unevenly, so the ratio is unstable.

Process CPU time fixes most of this. It counts only time the process actually runs, which is steadier than wall time under contention. On a POSIX system, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution, so I'll add a small cpuNow helper built on it and include <time.h>. std::clock is the other option, but its resolution and behaviour vary more between platforms. Both search loops run in-process (the form code and the embedded sqlite3 library), so process CPU time does cover the work I care about. Any SQLite work done in helper threads would also be counted, which is fine.

Rather than copying the start and stop logic into both runners, I want one small object that takes both start times when it is constructed and fills both fields of a Result when stopped. I'll add cpuSeconds to Result next to seconds. Making stop a const member lets me declare the clock const, just as the old start variable was. Construction must sit exactly where the old start timestamp was taken: after the form or the prepared statements are set up, before the prefix loop. The stop call goes where the old duration calculation was, before FormClose, sqlite3_finalize and close. That way the CPU figure covers the same span as the wall figure, with teardown excluded.

For output, I'm leaving the existing PrintRatio line untouched, since whatever parses that RATIO format should keep working. The CPU numbers go on a separate line starting "patient_search cpu:" with ours, SQLite, and SQLite divided by ours. If our CPU time comes out as zero, the division would be by zero, so I'll print 0.0 in that case. I'll also update the header comment to say the CPU line exists and why.

To check it, I'll run the benchmark and confirm the RATIO line is unchanged in shape and the cpu line appears with positive values for both sides. On an idle machine, CPU time should be close to wall time but not above it for single-threaded loops. Repeated runs under load should show the CPU ratio varying less than the wall ratio. The match-count check still guards that both sides do the same work.